The settings code still uses names carried over from the macOS vocabulary: "login item", "user defaults", "keychain account", "secret store". On Linux those things are an XDG autostart entry, a settings file and an API key store, so the names mislead anyone reading the Qt port. Acronyms are also capitalised unevenly. The setter is setLlmProvider while the type is LLMProvider, and the engine enum has EngineKind::Llm. The names should describe what each object is on this platform, and acronyms should follow one style. Behaviour, stored keys and file locations must stay exactly as they are.

Today AppSettings takes a UserDefaults reference and owns a LoginItem. In its constructor it re-registers an entry that is enabled but does not start this program. It then sets m_launchAtLogin from loginItemStartsUs(), which checks isEnabled() and startsThisProgram(). setLaunchAtLogin calls registerItem() or unregisterItem() and reports any failure string. None of that logic is wrong. The trouble is that the names describe macOS concepts and not the autostart .desktop file and the config file under XDG_CONFIG_HOME that these objects actually manage.

I am renaming the types to AutostartEntry and SettingsFile, along with their headers. The member becomes m_autostart and the helper becomes autostartStartsUs(). The registration verbs become enable() and disable(), which fits a file that is present or absent. I am leaving the constructor parameter and m_defaults named "defaults", because the rename concerns types and verbs and the member is still the store of default values. I considered adding typedef aliases for the old names to soften the change, but that keeps the misleading vocabulary alive, so I am doing a full rename. For acronyms I am standardising on LLM, to match LLMProvider and the existing llmProvider property. That means setLLMProvider and EngineKind::LLM. The Q_PROPERTY WRITE clause must name the new setter or the moc-generated code will not compile. The property name llmProvider and its NOTIFY signal stay as they are.

Raw values must not move. The engine still compares against rawValue(EngineKind::LLM), and the tests still expect the stored "llm" to match exactly. The enum's rawValue mapping needs a look so the string stays "llm". The tests need updating for the new class names, for the enable() return value of std::nullopt, and for the standardFilePath() checks against the temporary config. The settings view test also moves to ApiKeyAccount and MemoryKeyStore. Any callers of setLlmProvider elsewhere, such as the settings view and possibly QML, need a grep.